When a newer release is installed, users who already have a working folder never get the newer shipped files. The folder is filled only with what is missing, and the teacher's own files are never overwritten. That rule is right, but it also blocks fixed language texts and updated pictures that the teacher never touched. Copies still as an older release shipped them should be brought up to date at start, while edited ones stay as they are. The user should be told once, in their language, what changed. A folder that cannot be prepared must still be reported.

Today `WorkFolder::prepare(seed, work)` returns a plain bool. It copies installed files into the working folder only where nothing exists yet, and returns false when the folder cannot be made, when there is nothing to copy from, or when part of the copy fails. On Windows, `enterOnWindows` turns a failure into the `GNOMORA_UNPREPARED_FOLDER` environment variable. The program reads that variable later and shows `CannotPrepareFolder`. A bool cannot carry anything about which copies were updated, and an environment variable cannot either.

The basic problem is that "present in the folder" is the only test the code makes. To replace a copy without touching a teacher's edit, I need to know whether the copy is byte for byte a file some release shipped. Comparing it with the current installed file only tells me they differ, not who made the difference. So the installed files come with a list of SHA-256 hashes, in the plain "<sha256>  <path>" form that sha256sum writes, and a copy whose hash matches a shipped one can be safely refreshed. The list probably has to cover older releases' files too; that needs a look when I write the rules passed in as `shippedFileRules()`.

I make `prepare` return a `Preparation` holding `complete`, the displayed `folder`, and an `Update`. The update lists files replaced and language files whose texts were extended, plus one more list. On Windows, `enter(rules)` returns it instead of setting the variable. `runProgram` still honours `GNOMORA_UNPREPARED_FOLDER` if a launcher set it, falls back to the returned folder when `complete` is false, and also prints the failure to stderr. `TStartForm::setFolderUpdate` stores the update. `FormShow` says it once through `folderUpdateText` after the language loads and before a kept lesson is offered, using `std::exchange` so a language refresh does not repeat it. `FileIo` gains `Shipped` and `Manifest` kinds. A shipped file is capped like a picture, since a picture is the largest. The hash list gets 1 MiB, at about a hundred bytes a line.

Parsing the list has to be strict, because every path in it becomes a file the program may overwrite inside the working folder. A line may not reach outside that folder. That rules out `..` segments that climb above it, a leading slash, and a drive letter such as `C:/`. Such lines are dropped, not trusted. The hash must be exactly 64 hex digits; one wrong character drops the line. I also accept sha256sum's binary-mode marker (" *path"), a trailing CR from a file saved with CR LF, and uppercase hex. The hash is stored in lowercase so later comparisons need no care. Paths are UTF-8, so Polish names with diacritics must survive.

The existing tests only need `.complete` on each `prepare` call. Their meaning stays the same: the first start fills the folder, a later start keeps the teacher's `Gnomora_Cfg.ini` and adds a new language file, and the failure cases are still reported.

A new table test feeds single lines to `parseManifest` and checks both `keys()` and `value()`. The binary-mode CR LF line and the uppercase Polish-path line are each listed under their path with the lowercase hash. The climbing path, the absolute path, the drive path and the bad-hex line leave the list empty. A separate window test checks that an update is said exactly once in the loaded language, that a second `FormShow` adds nothing, and that a start with no update says nothing.